The GUI benchmark scene only draws shapes, bitmaps and shaders. It never exercises drop shadows, SVG icons or text, and those are the costliest parts of a real plugin interface. The scene should also be able to draw a representative overlay. That means two raised panels with drop shadows, an SVG icon, and about thirty short labels in the default typeface. The labels should vary in alignment and colour and be elided to fit their columns. Timings of the scene would then reflect what real interfaces spend on shadows and text.

The scene class currently holds pictures and shaders and has drawing routines built from paths, fills and bitmaps, each wrapped in a save and restore. The Painter is now gaining shadows, SVG drawing and a full text API (setTextSize, setTextAlign, elidedText, fillTextRect and the rest). So I can add one more routine in the same style that draws the overlay a real interface would put on top of its content.

The routine draws two rounded panels, each with a dark translucent shadow set through setShadow. I call resetShadow before anything else so that the icon and labels are not shadowed too. The icon is a small inline SVG string held as a class constant and parsed lazily into an SVG member the first time it is needed, checked with parsed(). That keeps parsing out of later frames and avoids needing an external file. Thirty labels are split across the two panels, with three columns of five rows each. The alignment cycles through i % 3, and every third label gets an accent colour. Odd rows carry a long suffix so that elidedText at 100 pixels really has to truncate, and even rows stay short. That covers both the elided and the unelided path. The labels use the painter's default typeface, with setFont never called. My understanding is that this is Open Sans Regular, which keeps the output independent of the platform's fonts. I need std::string for the label building, so I include <string>.

Because the font is not covered by save and restore, the text size set here stays on the painter after the routine returns. That is acceptable for a benchmark but worth keeping in mind. A test should check that the routine draws without failing on both the first and a repeated call, which exercises the lazy parse. It could also check pixel ink inside the panel areas and shadow darkening just below them.